Voice volume and panned gains are currently whole steps of 1/127. This truncation causes quiet notes, fades and the quiet side of a panned note to drop to the step below their real level. Levels should keep their fractional value so that these sounds play at the correct loudness. The mixer's benchmarks and tests should keep working with the finer levels.

Today VoiceVolume truncates the exact double quotient to an int32 in 0..127. SetGains then splits that integer with integer division by 255, and the mixer keeps currentGainA/B as gain times 256 in int32. The ramp start compares targets against currentGain shifted right by 8. Every one of these steps but the lround that stores currentGain rounds down. Low levels suffer the most, because losing a fraction of a step there is a large relative error. My plan is to make volume, gainA/B, rampTarget and currentGain all floats on the same scale. VoiceVolume returns the quotient rounded once to float, with a maximum of 127.5. I prefer this over raising the fixed-point precision, because the ramp already works in floats, so the int round-trip through lround adds nothing.

The ×256 factor disappears everywhere it appears. That includes this benchmark's voice setup, where currentGain now equals gain directly. The flip assignments become float literals. The ramp step loses its delta != 0 guard; a zero delta simply gives a zero step. The silent-voice shortcut checks for exact 0.0f, which still holds because a fading twin gets literal zeros. Tests should pin down that a ramp ends exactly on its target and that a retargeted ramp starts from the halfway float gain.